When the config is saved, its parent folder, which holds tokens, gets whatever mode the umask gives it if it doesn't exist yet, so other users may be able to list or read it. Missing folders should be created owner-only under any umask. Folders that already exist keep their current mode.

Today save_config writes the file through write_private_file with 0600, so the file itself is private. It creates no folder of its own, though. The wasm runner already has a private helper, create_private_dirs, that walks the path one part at a time. It calls os::make_directory with 0700 on each part, tolerates EEXIST, maps other OsErrors to a generic error_code (EIO when no OsError is found), and finally checks is_directory. That helper is exactly what config saving needs, so I'm moving it into this shared file-utility header as create_private_directories instead of duplicating it. The runner's cache_dir setup then calls the shared one. The header needs <system_error>.

In save_config I only create folders when the path has a parent path. A bare filename means the current directory, and I leave that alone. I turn the error_code back into an Error through Error::from_errno, and both that failure and the write failure get "writing {path}" context. Existing folders keep their mode, because an EEXIST result leaves them untouched. Tests should pin down a few cases. Under a permissive umask, newly created nested folders must end up 0700. A folder that already exists must keep its mode. A regular file sitting in the path must give not_a_directory.